Under X11, popup windows such as menus and hints are created as ordinary top-level windows. The window manager decorates and repositions them, so menus show up in the wrong place and with frames. Popups should appear exactly where the application puts them. Separately, offering very large clipboard data to another client can produce a property write bigger than the server accepts. Such requests should be refused cleanly instead.

The window creation code sets only the background pixmap and event mask in the XSetWindowAttributes, then sets USPosition/USSize hints. A window manager still manages the window and may reparent it, frame it or move it. For WS_POPUP windows we compute the position ourselves, so I read the style with GetWindowLong(Wnd, GWL_STYLE). When it includes WS_POPUP, I set override_redirect and pass CWOverrideRedirect alongside the existing mask bits. Non-popup windows get False explicitly, which matches the default, so they behave as before. The existing size hints stay in place. They are harmless for override-redirect windows.

In the SelectionRequest handler, OwnClipboardData fills Data and we write it with one XChangeProperty. A payload larger than the maximum request size would need the INCR protocol, which we don't implement. Rather than add INCR, I refuse oversized requests. The limit is XExtendedMaxRequestSize, or XMaxRequestSize if the server doesn't support the extension. Both count 4-byte units, so I multiply by 4 and subtract 256 bytes as headroom for the request header. When the data is over the limit, we take the same path as a failed conversion, which probably sets the reply property to None. A test should check that a popup window ends up override-redirect, and ideally that a huge clipboard block is declined rather than breaking the connection.